The modbus profile and settings headers and types still use Italian names, such as the profile error causes, the serial profile type and the number and line-settings headers. The rest of the codebase is moving to English names, so these should get English names too. That keeps names consistent, and newcomers can read them. Behaviour must stay exactly the same.

This file is a property-style check of profile reading. It includes the Italian-named headers ImpostazioniLinea.h, Profilo.h and Numero.h. When reading fails, it requires the cause to be ChiaveMancante or ValoreNonValido. On success it binds a ProfiloSeriale reference and checks that com and settings are non-empty, not "*", and uppercase. The rename of these headers and types happens project-wide. SerialLine, MBus and the setup tests all move to ProfileErrorCause, SerialProfile, ProfileError and the new header names. This file then stops compiling unless it follows.

I keep this purely mechanical. Only the include paths, the enum type and values (ProfileErrorCause; MissingKey, InvalidValue) and the SerialProfile type change. Fields like causa, chiave and profilo, and helpers like Maiuscolo, keep their names because the other files still use them that way. Renaming those would widen the change for no gain. The test's logic and the "[Serial_1] " message-prefix check stay as they are. That existing check is what pins the behaviour: the same two causes are accepted for read failures and the same invariants hold on success. The whole build compiling cleanly would confirm that no removed name is left behind.